The highest point of single tooth contact ignores the limit it is asked for. Every call computes it with both members at limit 0, so the manufacturing table's "Roll Angle @HPSTC (Max)" and "(Min)" rows always show the same number, even when the minimum and maximum addenda differ. The max row should instead show the value with both members at the max limit, the way LPSTC already works. The J and I factors, the bending trace and the tooth-proportions table must still use the minimum-addendum point, because that is where the published factor tables are matched.

T_Gear::HPSTC takes MinMaxHPSTC but never reads it. It gets the mate's lowest contact from tipRollAngleLessPitch(0). It takes both start-of-contact values at 0. When the contact ratio is 1 or less, it falls back to The_od(0, True). As a result, HPSTC(0) and HPSTC(1) are identical. Callers pass 1 anyway: loadPoint, Phi_l, LoadStressVars, EyeLPS, the bending trace and the table row. The limit argument misleads, and the max row in the manufacturing table is wrong whenever the addenda tolerances differ.

The fix is to pass MinMaxHPSTC through to all four inner calls, so both members sit at the same limit, as in LPSTC. The contact-ratio check also has to use that limit. A small limit-0 addendum can push only that limit below a contact ratio of 1, so its HPSTC becomes the tip roll while limit 1 stays at the start of contact plus a pitch. Because the argument is now read, a bad limit such as 2 should probably raise SubscriptOutOfRange from the inner calls instead of being quietly accepted. I will confirm that with a test.

Simply honouring the argument would silently move every load-point caller from limit 0 to limit 1. That would change ALPHA, Phi_l, RL, the J routines and EyeLPS. I could change each caller's 1 to 0, but a bare 0 does not explain why. A named static constant, LoadedLimit = 0, on T_Gear records the choice once, and every J, I, trace and table caller uses it. The loaded values then stay numerically the same. I will add tests that use different min and max addenda. They should check HPSTC at both limits for both members, ALPHA, Phi_l, RL and EyeLPS against hand-worked limit-0 values, and the tip fallback at limit 0. The expected HPSTC (Max) strings in the manufacturing table tests need updating.